AThread's control state is protected only by a comment: m_thread is said to be guarded by m_control in Start/Stop, but nothing enforces it. A future edit could touch the system thread, or call Join, without holding the lock, and no tool would object. The locking contract, and the memory-ordering assumptions behind the two atomics, should be stated where the compiler's thread-safety analysis can check them.

Right now m_control is a plain std::mutex, taken with std::lock_guard in Start and Stop. The only record that it guards m_thread is the trailing comment. Join is private and presumably reached only from Stop with the lock held, but nothing says so. Clang's thread-safety analysis can't see through std::mutex here, so I'll switch m_control to the project's Vuxo::Mutex and lock it with Vuxo::MutexLock in Start and Stop. Then I can mark m_thread GUARDED_BY(m_control) and Join REQUIRES(m_control). That makes any unlocked access to m_thread, or any call to Join without the lock, a compile-time diagnostic instead of a latent race. I'm assuming Vuxo::Mutex carries the capability annotations; that still needs a look. The header also stops including <mutex>.

While I'm here I'll document the atomics. m_running is set in Start and cleared by the thread once Run() returns. That seq_cst store pairs with IsRunning's load, so a caller that sees false also sees Run()'s effects. m_runningId pairs with nothing, because a thread only compares it with its own id. Any other caller of Join, or any other place that touches m_thread outside Start/Stop (except the destructor, which the analysis does not check), now has to hold the lock or the build flags it. A test build under -Wthread-safety should compile cleanly, and the existing start/stop/restart behaviour should be unchanged.